The metafile codecs pick the warning shown when a drawing falls short of being shown whole inside each reader's own code. The wording and the order of causes should live in one place. That way every metafile reader reports the same message for the same shortfall, worst cause first.

Today WmfCodec::read ends with a chain of if/else tests. The first checks count against kMaxRecords. Then come tooComplex, a missing end record and skipped parts, each with its own translated string. Any other metafile reader would have to copy that chain and keep its order and wording in step. I want a small function in the Metafile namespace, next to Tr, that takes the four conditions and returns the first matching message, or an empty string. That keeps the existing priority: too many records, then too much work, then no end record, then skipped parts.

I pass plain bools rather than the count, so each reader decides "too many" itself, though the message always quotes kMaxRecords. Note that sawEnd goes in positively and is negated inside. The WMF call site changes to one assignment. A test should pin the precedence, for example both tooManyRecords and !sawEnd giving the records message. It should also check that all-clear inputs with sawEnd true give an empty string.